Importing a scene export from the USB disk only finds out the file is wrong partway through the import, after the caller may already have started other work for it. Callers need to find out beforehand, without changing anything, whether a file would be accepted. That way a wrong file can be refused cleanly before any part of the import happens.

Today localDataHandleUdisk reads the file, splits it on '>' while skipping empty parts, takes StoredTablesWriteLock, and only then inspects the header. When there are two or more records, the first must split into parts whose first part contains MODEL_WORD; otherwise it returns -1. A file with fewer than two records is taken without a header. That check runs inside the import, so a caller such as CallUserData learns of a refusal only after it has committed to the import. I want a read-only predicate, sceneExportMatches, that callers use before any side effects. With it, CallUserData can probably return false and resend gains instead of half-loading.

Writing the check a second time would let the two drift apart. So I am moving the reading and splitting, and the header rule, into helpers in an anonymous namespace, exportRecords and headerRefused, which both functions share. The predicate also rejects an empty record list, since there is nothing to apply. The import keeps its behaviour: a refused header still returns -1, and the header is still removed only when there are at least two records. The edge cases are a single record, which is accepted with no header; an empty file, which the predicate refuses; and a first record that splits into nothing. Tests should check that the predicate and the import agree on each of these, and that the predicate leaves all state untouched. The header file needs the new declaration.